The PDFs the program saves all carry the same title, "Fennor Tellomat", whatever the report is, and they do not say which program made them. Words such as "Kartoffeln" or "Hackfleisch" can also be written with one ligature glyph standing for "ff" or "fl". When that happens, copying or searching the PDF's text does not find the word the reader sees. Each saved report should carry its own title and name the program and its version as creator. Its text should read and search as the plain letters it shows.

Today ReportPrinter::savePdf sets a fixed title of "Fennor Tellomat" on the QPdfWriter and sets no creator. A shopping list and a cookbook therefore look the same in a viewer's properties. The fix is to set the title from the report's own document title and the creator to "Fennor Tellomat V1.01". In the command-line test the saved file is named after the report, so I can check that the title equals the file's complete base name. That check ties documentTitle() to the naming; I still need to look at how the file names are built so the two cannot drift apart.

The ligatures come from text shaping. qtFont already turns off hinting and kerning for report fonts. Setting QFont::PreferNoShaping in the same place stops the font from merging "ff" or "fl" into one glyph, so pdftotext reads back the real letters. The other way would be to scrub U+FB00–U+FB06 from the extracted text, but that fixes nothing for someone who searches the PDF in a viewer. Turning shaping off does the work once, at the font, for every report. It might slightly change how some text is drawn, so I should probably confirm that widths and line breaks still match what fitsOnLine measures.

For the test I add two ingredients whose names hold these letter pairs, 'Kartoffeln' and 'Hackfleisch', and attach them to a recipe. Each generated PDF gets the first two of three checks, and the third applies to two of them. First, its Title and Creator, read through a new pdfinfo helper. Second, no character in the range U+FB00–U+FB06 appears in its full text, read through a new pdfText helper. Third, the full shopping list and the cookbook contain both words in plain letters. Both helpers should fail the test when the poppler tools cannot run, so that a missing tool is never read as a passing result.